Checking whether a Unicode normalization form leaves a piece of text unchanged is slow on large corpora. For every non-ASCII character, unicode_form_keeps_text searches the form's kept ranges and asks whether the character was assigned in Unicode 9. It also walks ASCII one byte at a time, even though every form keeps ASCII. On long mostly-ASCII or mostly-BMP text, this check costs more than it should. It should be much faster for NFC, NFKC, NFD and NFKD. Its answers must stay exactly the same, and the lowercase form must behave as it does now.

Today unicode_form_keeps_text decodes each non-ASCII sequence. It then rejects the text if the code point is outside the form's kept ranges (in_ranges over a span) and is assigned in Unicode 9. ASCII bytes are accepted one at a time, except under "lowercase", where an ASCII uppercase letter or any non-ASCII byte means the text is not kept. The cost per non-ASCII character is a range search plus an assignment lookup. It is paid for every character, so text in the Basic Multilingual Plane pays it over and over.

The predicate is fixed for each form, so I can compute it ahead of time for the whole BMP. For each of the four normalization forms I plan to build one bit per code point below 0x10000, from the same expression the loop uses now: in_ranges(kept, cp) or not assigned_in_unicode_9(cp). That is 1024 64-bit words per form, built lazily in function-local statics, all four on the first call, so no form costs anything until one is used. A byte-per-code-point table would be simpler, but it is eight times larger, and four of them would crowd the cache. Code points at 0x10000 and above keep the direct expression, so their results cannot change. The lookup falls back to NFKD for any form name other than NFC, NFKC and NFD. That is only used when the form is not "lowercase". I still need to check that unicode_form_kept_ranges and its callers pass only these five names, so no unknown form quietly gets NFKD behaviour.

For ASCII, after the single-byte step I can skip ahead eight bytes at a time. I copy them into a 64-bit word with memcpy, to avoid alignment and aliasing trouble, and stop when any high bit is set or fewer than eight bytes remain. This skip must be off under "lowercase", which has to look at every byte for uppercase letters. The plane pointer is null in that mode, and it is never used there because lowering returns before decoding.

Tests should compare the new result with the old predicate for each form. They should cover text with kept, unkept and unassigned BMP characters, characters beyond the BMP, ASCII runs of many lengths around the eight-byte boundary, a non-ASCII byte in every position of an eight-byte block, and lowercase text with an uppercase letter placed after a long ASCII run.